The charge compressor's per-sub-block processing costs more than it should. Several values are recomputed every block even when nothing they depend on has changed. The detector filter and the attack/release envelopes run step by step with longer dependency chains than needed, and they depend on a branch that follows the programme material. I want the loop cheaper while the output keeps its current values. There is also a real bug: a huge but finite input sample multiplied by the input or side-chain gain can overflow to infinity and then poison the envelopes and filter states.

In `processSamples` each sub-block calls `vector.roundedClip` on a single padded value to get the curve's offset at the bias. The scalar loop copies `detectorFilter` into a local `Biquad` and steps it through `processLeft`/`processRight`. It then advances both envelopes with a scalar `follow` that picks `cA` or `cR` by comparing target and envelope. Separately, `updateCoefficients` calls `std::pow` for `detectorLevelGain` on every call, even when it only returns early because nothing changed.

The bias offset depends only on `bias`, `exponent` and the kernel set in use. Running one value through the whole clipping curve is expensive compared with a sub-block, so I keep a small cache on the class holding bias, exponent, offset and the `KernelTable` pointer, and recompute only when one of them differs. The kernel pointer must be part of the key: a different kernel set may round differently, and the offset has to come from the same kernel that clips the signal so silence stays exactly silent. Starting the pointer at null forces the first computation. The header needs a forward declaration of `simd::KernelTable` for this. `detectorLevelGain` depends only on `detectorVoicing`, so I move its `pow` into the branch that redesigns the detector filter. I still need to check that the first call always takes that branch, because otherwise the gain would stay at its default of 1.0.

The detector is designed with b2 = a2 = 0, so its second state only ever holds zero. Adding that zero can at most flip the sign of a zero result, and the magnitudes taken afterwards drop the sign. So I inline the first-order step with `b0`, `b1`, `a1` and one state per channel, then write `z1Left`/`z1Right` back after the loop. Each sample then waits for one add less. This is safer than changing `Biquad` itself, which the cascade kernel and its tests rely on.

For the envelopes, the choice between attack and release is a data-dependent branch that mispredicts whenever the gain reduction changes direction. I put the two envelopes in the two lanes of a 16-byte vector, compute both candidate updates, and select per lane. The complements `1 - c` are computed once outside the loop, and the chain from one sample to the next is just a multiply, an add and the select. Because the rest terms are the same `1.0 - c` as before, each lane gives the value the old scalar code gave. A NaN comparison still falls to the release branch, as it did. I considered leaving it scalar with a conditional move, but the two independent envelopes fit a vector naturally.

The bug: `finiteOrZero` is currently applied to the raw sample before multiplying by `gIn` or `gSc`. A large finite sample times a large gain can still reach infinity. I move the test to after the multiply for both the main and side-chain inputs. Finite inputs whose product stays finite are unaffected.

Tests should check several things. The output should stay the same as the old path over signals whose gain reduction keeps changing direction. The cached offset must match a fresh `roundedClip` after bias, exponent and kernel-set changes. An input near the largest double with a gain above unity must produce finite output and leave the states usable afterwards. The detector level compensation must be applied correctly on the very first block.